Writing a window of messages to disk is slower than it should be. Each message file is made durable with its own flush, so the time for a batch grows with the number of files. Many descriptors also stay open until the end of the batch. I want a batch of message files, and also a single replaced file, to become durable with one flush of the file system per operation. Every write must still be checked so that a full disk is reported, the temporary files must still be cleaned up on failure, and the existing crash points must keep their meaning.

Today `writeTemporary` opens the temporary file, writes it with `writeAll`, and starts writeback with `sync_file_range`. It then hands the still-open descriptor back to the caller. `writeDurably` collects these descriptors for every pending file. Afterwards `flushFiles` runs `fdatasync` and `close` on each one in turn. The comment assumes the first `fdatasync` commits the journal for all of them and the rest return cheaply. Even when that holds, the cost is still one flush call per file. Every descriptor in the window also stays open at once, so the number of open files grows with the batch size.

A window of messages is written as one unit anyway, so one flush of the whole file system after all the temporaries are closed is simpler and probably cheaper. The old comment names the downside: a file-system-wide flush also waits for other programs' unwritten data. I accept that. For a batch of many small files, one `syncfs` should still beat many `fdatasync` calls. I considered keeping the per-file path and only dropping `sync_file_range`, but that keeps both the per-file cost and the descriptor bookkeeping.

So `writeTemporary` stops passing a descriptor out. It opens, writes, and closes the file itself, and it reports failure from either the write or the close. `close` can surface a delayed write error, so its result has to count. Its error only replaces the message when the write itself succeeded, so the first cause is kept. The "file-written" crash point moves after the close and fires only on success. A new helper opens the target directory with `O_DIRECTORY` and calls `syncfs` on it. It returns only a boolean, so `writeDurably` fills in `*error` from `systemError(directory)` while errno still describes the failing call. The "files-synced" crash point stays after the flush succeeds, and the rename loop and cleanup that follow do not change.

`replaceDurably` has to follow the same pattern. It writes and closes the temporary, then flushes the file system of the target's directory, which it gets from `QFileInfo(path).absolutePath()` so that a relative path works. Then it renames. Any failure in these steps still goes to the existing critical log and removal of the temporary. With the descriptor vector gone, `writeDurably` just stops at the first failed write. Files written before that point are already closed, and the later removal of temporaries still covers them.

Edge cases: an empty batch now triggers one `syncfs`, where the old code did no flush at all. That is harmless but worth knowing. A failure partway through must not call `syncfs`. It should go straight to cleanup with the write error intact. `syncfs` is Linux-specific, but so is the `sync_file_range` call it replaces, so portability does not get worse. Other callers of `writeTemporary` or `flushFiles` elsewhere in the file still need a look, because the signature changes and `flushFiles` goes away.

A test should check that a multi-file batch ends with every file in place and no temporaries left. It should check that the "file-written" point fires once per file and "files-synced" once per batch. A simulated failure, such as an unwritable directory or a failing open, should leave no temporaries behind and report an error. A crash injected at "file-written" must leave the earlier final files untouched. `replaceDurably` should likewise end up with new content and no leftover temporary.